Pressing "Reveal Logs" on the support page creates the support folder and its Logs subfolder synchronously, on the UI thread, before revealing Logs. That file-system work can stall the interface. It should run off the main thread, with the same visible result: the folder is made and Logs is shown, without any confirmation.

Today the "Reveal Logs" action creates the support folder and Logs on the calling thread and then calls the reveal prompt. The revealLogs test relies on that: it deletes the folder, presses the button, and immediately checks that Logs exists and that prompts.revealed holds exactly folder + "/Logs". Blocking file-system work in a UI handler is what I want to get rid of, so the creation moves to a worker and the reveal happens after it finishes. The handler code lives elsewhere and still needs a look.

Once the work is asynchronous, the test can't check right after the press. I'll make it wait with MV_TRY_COMPARE on prompts.revealed, since the reveal is the last step and means the folder has already been made. Only after that do I check that Logs is a directory. The check that confirmation() stays nullopt remains, so the action still says nothing. The comment should say the folder is made on a worker.